Each build (POSIX, Windows, and the in-memory one used to read a single archive from memory) carries its own archive reading: buffering, moving over entry data, and reporting a move past the end. The in-memory build doesn't buffer like the real ones, so it doesn't exercise the code that real archives go through. With buffering, skipping and detection now shared by every build, the in-memory archive should supply only its raw bytes to that shared layer: open once, report its size, read with a short count at the end, move forward. Nothing can be written.

Today this layer answers the reader's file calls directly. OpenFile accepts only OF_READ and refuses a second open. _lread copies what is left, with a short count at the end. _llseek accepts only forward moves from FILE_CURRENT and reports SEEK_PAST_END itself. _lclose clears the open flag. copy_file_data works out COPY_SHORT_READ, COPY_DONE or COPY_SHORT_WRITE without moving any bytes. The POSIX and Windows layers hold the same kind of logic in their ReadStream buffers, refill and move_past. So each build decides separately where the archive ends and what a move past it means.

That work now moves into the shared archive stream. Beneath it, each system provides only a few primitives: open the archive and give its size, read, skip forward, close, and an optional in-kernel copy. This layer shrinks to match. Opening ignores the name, as before, and fails while the archive is already open. It sets the position to 0 and gives back the size. The size is always known here, so the stream can treat the archive like a regular file rather than a pipe. Reading keeps its clamping: when the position is at or past the size, the count is 0. Skipping just advances the position and returns false only if the handle is not the archive's or the addition would overflow INT64_MAX. The stream, not this layer, decides that a move went past the end, because the next read returns 0. I'm keeping this thin on purpose rather than preserving SEEK_PAST_END here. Keeping it would mean the memory build reports ends differently from the disk builds, which is the divergence I want gone.

Some edge cases. The old seek rejected negative offsets. The new skip doesn't check for them. I expect the stream only moves forward, but that still needs a look. The in-kernel copy always returns -1, so the stream falls back to reads and writes. Writes still end at _lwrite, which, like _lcreat, returns HFILE_ERROR. Close fails for any handle except the archive's, which is fine because this layer never gives out another handle.

Other pieces need to line up. This file needs the new system header. The old entry points, OpenFile, _lread, _llseek, _lclose and copy_file_data, are probably implemented once in the shared stream now, so this file must stop defining them to avoid duplicate symbols. The memory build also has to link the stream. file_calls_memory.h and use_memory_archive should stay as they are.

A test should open the in-memory archive and check the reported size. It should read in chunks that don't divide the size and check for a short count, then 0. It should skip past the end and confirm the next read is 0. A second open must fail while the first is open. An open after close must start again at position 0. The in-kernel copy must decline. A skip that would overflow must return false.